ormid-cli can write a configuration file to one connected Ormid at a time. On a production line, every device then needs a separate run. I want `device write FILE --batch` to program one device after another. Each device is optionally brought to the built-in firmware with `--update-fw`, then written and verified, and each result is printed and optionally logged to a CSV file given with `--log`. The run keeps going when a device fails and stops after `--count N` devices, on Ctrl-C, or when the stick is unplugged.

Today the header declares only single-shot commands such as runDeviceWrite, which connects, reads, writes and verifies one device. I'll declare a batch entry point beside it. It takes a small struct rather than a long argument list, since the options cluster together: the file path, an optional log path, whether to update the firmware, an optional count, and a pointer to an atomic interrupt flag. The signal handler sets that flag, and tests can set it directly. That is why the header now needs <atomic>. The exit code is 4, the transfer-failure code, when any device failed or the stick disappeared.

The session's connect has to be split so the stick probe and engine start happen once. After that, the loop waits for a device whose number differs from the previous one, so the device just programmed is not written twice. An interrupt while waiting ends the batch at once. An interrupt during programming takes effect only after that device is written, verified and logged.

Usage validation should reject `--log`, `--update-fw` or `--count` without `--batch`, `--batch` combined with `--no-verify`, and a count that is zero or not a number. Tests should pin down a three-device line where one device fails, the summary line, the CSV header and rows, and the Ctrl-C timing.